In the link wizard, the shared-data selection forgets its drive, its automatic list update setting and the last search conditions every time it is opened again. It should keep them for the whole program run, as the product's reused window does, so users need not re-enter them.

Right now RunWizard registers the data selection module with a lambda that calls RunDataSentakuModule. That call passes only the data manager, the list count, the share directory, the lines, the colours and the form. Each module start builds a fresh TDataSentakuBox. Inside it, GetSharedData opens TServerSentakuBox with no drive and the automatic update turned off. So nothing survives from one opening to the next. Since the module box itself is short-lived, the state has to live with a longer-lived owner.

I'll declare a db::TServerSentakuKept in RunWizard next to the form, before the hook is installed. The lambda captures it by reference and passes its address to RunDataSentakuModule, ahead of the parent. That parameter now defaults to nullptr, meaning nothing is kept. The box seeds its copy from this value. On every return path, including refusals and failures, the value is copied back. Inside the box, the kept value is refreshed even after a cancelled shared-data pick, so the drive and search conditions stick either way.

A test should show that a second module start gets the drive, update flag and search conditions from the first. It should also show that passing nullptr still works.